Typing a price like 0.068 into a grid cell does not keep it. The cell editor depends on whatever value the cell holds: a whole number, such as a new quotation row's price of 0, gives an editor that refuses the decimal point. A decimal value gives one that rounds to a couple of places. Date cells accept any text.

Every typed cell should follow its column's declared kind, or the field's declared type, and never the current value. Money should keep the decimals typed. Discounts should never be negative. A date should be a real day. Anything refused should get a clear message, and reopening a cell without changing it should write nothing.

Today, createEditor in DBGridDelegate handles lookup and pick-list columns with a combo box and ellipsis columns with a line edit beside a button. Every other column goes to QStyledItemDelegate::createEditor. That fallback picks the editor from the variant type of the value in the cell. A 0 stored as an integer gets an integer spin box, which will not take a point. A double gets a double spin box with its default precision, which rounds away the third decimal of something like 0.068. setModelData then reads the editor's user property, so whatever the spin box made of the input is what gets stored. The ellipsis edit writes its raw text with no check at all, and a date column is just free text.

The cause is that the editor is chosen from data rather than from the column. I want the kind to come from the column declaration when it is not Auto. Otherwise it should come from the field's declared type, which I can ask the source model for through a header role on DataSetModel (FieldNumericRole). That role probably needs adding or checking there. Numeric fields become Number and the rest Text. Going through mapToSource keeps this right under the grid's proxy model.

I could keep the spin boxes and configure decimals and ranges per kind, but that still couples the editor to a widget with its own rounding and stepping. It also does nothing for dates typed as 2026/2/28 or 20261215. So I'll use a plain frameless QLineEdit for every typed cell. A QRegularExpressionValidator built from the kind's typing pattern limits what can stand in the box while typing, for example at most four decimals for money. Numeric kinds are right-aligned. The ellipsis editor's edit gets the same preparation. The kind is kept as a property on the editor so that setEditorData and setModelData can use it without recomputing. The rules for each kind (typing pattern, whether it is a number, the text an editor starts with, parsing, and the refusal message) belong in a separate CellKind unit, not in the delegate.

There are edge cases. The editor starts from the stored value shown plainly, with every decimal and no time part on dates, and that text is remembered. If the text on commit equals it, nothing is written, so opening and leaving a cell does not dirty the row or turn 150000 into a reformatted string. An empty text parses to a null value, which clears the cell. When parsing fails I show a message through MessageService. The focus moving to that message commits the editor a second time, so I record the current text as answered before asking. The second commit then returns early instead of asking twice or storing the text. Since every branch now produces an editor, the hint tooltip and kind property can be set unconditionally.

Outside the delegate, DBGridColumn needs a kind member defaulting to Auto, and DataSetModel must answer the numeric role. The footer also deserves a look, because wider money values can overflow a sum cell. Eliding there with a visible mark is better than clipping the leading digits.

Tests should pin down the parse table: money with decimals and negatives, empty clearing, letters refused, a negative discount refused, dates with dashes, slashes or packed digits, a number or an impossible day refused. They should also cover the four-decimal typing limit and the start text for money and dates. In the grid, typing a decimal into a cell holding a whole number must store it exactly, an undeclared column must follow the field type, and a date cell must refuse non-dates. The quotation page should check this end to end on new and stored rows.